The main window always opens at a fixed 1000×720, whatever the screen. On larger displays, a project window and the windows opened from it cannot sit side by side, so they overlap. The main window should start out covering most of the available screen, but never smaller than today.

Right now the CMainFrame constructor ends with a hard-coded resize(1000, 720). That leaves the MDI area too small for child placement to put a newly opened window next to its opener, so the new one ends up covering it. I'd rather derive the start size from the display than pick a bigger constant, which would be wrong on other screens. I'll take nine tenths of the primary screen's availableGeometry, so taskbars and docks are left out. I'll combine it with the old 1000×720 using expandedTo, so neither dimension drops below the current size.
primaryScreen() can return null, for example with no screen attached. In that case I keep the plain 1000×720. A test should check that the window is never smaller than 1000×720, and that on a large screen it comes out at about 90% of the available area. Restoring the saved geometry would probably be a separate change.